The GTK backend, and a few other places that talk to GLib, WebKit, libsoup and curl, still manage many C objects by hand. They create a user script, a GBytes, a GUri, a GError, a SoupMessageHeaders or an application info object, then call the matching unref or free a few lines later. Each of these is one early return away from a leak, or one reordering away from a use after free. Ownership is also hard to read, mostly where an object is handed over. I want every one of these objects held by an owning handle that frees itself, with the hand-over of ownership written out in the code.

Right now the backend mixes two styles. Pixbufs, input streams and URI scheme responses already sit in GPtr and are adopted at creation. Right next to them, a WebKitUserScript, a GBytes, a GUri, a GError, a SoupMessageHeaders and a WebKitApplicationInfo are raw pointers with a manual webkit_user_script_unref, g_bytes_unref, g_uri_unref, g_error_free or webkit_application_info_unref. The http code does a third thing: ad hoc std::unique_ptr with a decltype deleter for GError, gchar** and CURLU, plus a bare curl_free. None of these leak today, but each one depends on nobody ever putting a return between the create and the free. In serve_page, the `if (uri) g_uri_unref(uri)` guard is the kind of detail that drops out quietly during a refactor.

GPtr is for GObjects, and these types are not GObjects. Each has its own free function, and some are boxed or plain structs. So I use one owning handle per type, named for the type: UserScriptPtr, GBytesPtr, GUriPtr, GErrorPtr, SoupHeadersPtr and AppInfoPtr, with GStrvPtr for the proxy list. They follow the GPtr shape of adopt, get, release, an out() that gives a slot for an out-parameter, and bool conversion. They probably live beside GPtr in the shell's glib_ptr header. Curl gets its own pair, CurlUrl and CurlChars, kept in the http group so the shell header does not depend on curl. I prefer named types over scattered unique_ptr deleters because the call sites read the same way everywhere. They also let a GError be filled through out() instead of a raw variable that gets wrapped afterwards.

The part that needs care is the hand-over. webkit_uri_scheme_response_set_http_headers takes ownership of the headers, so the handle has to call release() at that call and must not free them later. In serve_page that is one line. In the IPC code, cors_headers now returns a SoupHeadersPtr, and finish_plain takes one by value and releases it only when it is non-null. A caller that passes nothing still works. Elsewhere I keep the existing lifetimes. Where the old code dropped its GBytes right after building the memory stream, the handle now drops it at the end of scope. That is fine, because g_memory_input_stream_new_from_bytes holds its own reference. The user script handle still lives until after webkit_user_content_manager_add_script, and the manager takes its own reference. The application info is dropped after webkit_automation_session_set_application_info, as it was before.

The edge cases stay the same. A failed g_uri_parse gives a null handle, and the host and path fall back to empty strings as they do now. A proxy lookup that fails leaves a null GStrvPtr, and the function returns std::nullopt. The curl path still returns curl_url_strerror text on failure. On success it now builds the string straight from the CurlChars handle, which frees it when the scope ends.

Other places need changes too. The http sources drop their `<memory>` include in favour of the new headers. Any other caller of finish_plain or cors_headers in the IPC code has to pass or accept a SoupHeadersPtr, and I still need to look for anyone who passes a raw pointer. I also want to search the rest of the project for leftover manual unref and free calls on these types, so the style ends up uniform.

For tests, the handles deserve direct checks. adopt followed by destruction frees exactly once. release hands back the pointer and leaves the handle empty, so nothing is freed twice. out() on an empty handle lets a callee fill it, and the handle then owns the result. Beyond that, serve_page should still answer 200 with the right Content-Type for a known page file and fail with not found otherwise. curl_url_text should still resolve against a base and report errors. Running under a leak checker would confirm that ownership is right across the header hand-over.